The report program attaches to fixed, machine-wide channel names and only notices it is abandoned by checking whether anyone else still maps the shared region. A second library instance, or a stale channel left behind, can end up served by the wrong program, or by one that lingers after its host has died. It also keeps running and acknowledging commands when its journal cannot be opened or written, so a command can be lost. The program should serve exactly the channel and host that launched it, end when that host ends, and never acknowledge a command it failed to journal.

Today `RunReportProgram` opens the region and the four events under the constant names in `channel` (`kSharedMemoryName`, `kWriteEventName` and the rest). It leaves those names in place while it runs. When idle, every `kOrphanCheckMs` (2000 ms) it asks `SharedRegionOrphaned` whether the region still has another opener, and exits if not. With global names, any process using the same names counts as "the other side", so the orphan test says little about the host that actually started this program. Errors go to stderr, which nobody reads for a background program.

The library side is moving to per-channel identities. Each channel gets an id from `plat::NewChannelId`, which the Windows tests pin as the user's SID plus a random GUID. Objects are opened with an explicit `ObjectOpen::Create` or `ObjectOpen::Existing`, and the shared `channel::Open`, `channel::Close` and `channel::RemoveNames` helpers handle them. The library probably passes the id and its own pid to the program through the environment, as `channel::kChannelVariable` and `channel::kHostVariable`.

So `Channel` takes the id and opens the objects as `Existing`, never creating them: a program without a live channel must fail rather than make an empty one. Right after opening, it removes the names, so nothing else can open them and nothing is left behind however the host ends. A null or empty id is treated as failure and logged through `GLOG`. For liveness I hold a process handle on the host instead of inferring it from region openers. A handle pins the actual process, and the region test cannot tell which process it is talking to. If the pid text is missing or unusable, `strtol` yields 0, `OpenProcessHandle` should refuse it, and the program exits 0, because there is no host to serve. The idle check becomes `host.Alive()` every second.

The journal changes meaning. Each command is journaled before it is acknowledged, so a program that cannot open its journal must not start; opening moves out of the constructor into a `bool Open()` that returns 1 from the run on failure. `Append` reports whether both `fwrite` wrote the whole record and `fflush` succeeded. When it fails, the loop skips the acknowledgement and the library resends. `OpenPrivateAppend` now reports a `FileRefusal` (symbolic link, other owner, not a regular file), and I log that text so a refused journal is distinguishable from one that simply could not be opened. Directory creation moves to a shared `MakeDirectoryChain`, and the local helper goes.

For tests, the heartbeat interval can be shortened through an environment variable. Anything unparsable, below 10 ms or above `channel::kHeartbeatIntervalMs` falls back to the contract value, so the override can never make the program look slower than the library expects. `ReportProgramOptions` gains `readDelayMs`, a pause before reading a command, which lets tests hold the program mid-command.

Tests should check several things: the program refuses to start without a channel id or with a channel that was never created; the channel names no longer open once the program holds them; it exits 0 soon after its host process ends; and it returns 1 when the journal path is refused. They should also check that a command whose journal write fails is not acknowledged while a later one is, and that heartbeat overrides outside the allowed range fall back to the contract interval.